On Windows, a screen reader gets little from the main window beyond what the standard controls expose. Text boxes and lists are named only by whatever caption happens to come before them. Pictures say nothing at all. Shown values such as a score or the verdict are not described as what they are. Controls should be named and described from the form's own table, as the Qt window already does on Linux. Where annotations are unsupported, as on Wine, the program must keep working.

Today the annotations class only marks the live region as polite and clears that one property before teardown. Every other control relies on the standard proxies. A box is named by the caption label before it in the z-order, and a button or label by its own text. A picture is built with an empty caption because its text names a resource, so it reads as nothing. The form table already carries what is needed: each row's name, what it says, and which label describes which row.

I'll give the annotations class a per-row method that MainWindow::build calls right after creating each window. Text boxes and lists get their form name as the accessible name. A picture gets its `says` text as the name, since it has no words of its own. Everything else gets `says` as its description. A label or button showing a field (checked via fieldByName) is described by its field name. Any row that another control `describes` takes that label's text as its description. If SetHwndPropStr answers E_NOTIMPL, I release the services and stop, because nothing else would be taken either. As a fallback, I'll also give pictures their `says` text as the window caption, so the proxy names them even without annotations.

Since names and descriptions are now set, clear has to drop PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION as well. The destructor must clear every made window, not only the live region. A test should fetch IAccessible for each picture and check that its name equals `says`, and that there are two pictures.